When saving the Payer List fails because the disk is full or the user's quota is used up, the user currently gets the generic write-failure message. That message says they may not have permission to write there and tells them to pick a location where they have Write permission. It misleads them into looking at permissions instead of free space.

When the disk is full or the quota is exhausted, the message should say so. It should tell the user to free space or choose a location on another disk. A genuine I/O error should keep the existing permission wording. In every case a failed save must leave the previously saved file untouched.

Today the shared save-and-report path sorts failures in three steps. Access-denied gets its own message. Any of EIO, ENOSPC, EDQUOT or EFBIG is treated as a write failure and gets the writeFailed text. Everything else falls to the generic branch. So for the Payer List, a full disk produces the "You may not have permission to Write here" wording. That is wrong for the user. The errno is already carried in SaveResult::sysError, so the cause can be told apart without new plumbing.

My plan is to add a disk-full check covering ENOSPC and EDQUOT, and an optional diskFull text in SaveMessages. In SaveAndReport the disk-full check goes after access-denied and before the writeFailed check. An empty diskFull string keeps the old behaviour for callers that don't supply one, so only the Payer List needs to opt in with its "the disk is full… Free some space… - Ref #1017" text. I prefer this to rewording writeFailed, because EIO and EFBIG still belong under that message. I'm also adding a small helper that maps errno to a one-line cause, because the batch advice writer wants to say why a run stopped, and both uses can share the errno reading. The Payer List setup that builds SaveMessages probably still needs a look, to confirm it fills in the new field.

The test has to inject errors at specific atomic-write steps. A fail hook alone can't say which errno occurred, so I need an error hook keyed by step, and TearDown must clear it. The cases to pin down are these:
- ENOSPC on Write and on Sync both give the full-disk text.
- EDQUOT gives the same text.
- EIO on Sync still gives the permission text.
Each case must show exactly one message, and it must leave the previously saved QLPayerList.mpl byte-for-byte unchanged. To make that last check meaningful, the in-memory map is changed first, so a wrongly completed save would alter the file.